When two processes append to the same photo's comment at the same time, one of the appended addresses can be lost. Each process reads the comment, adds its text, and writes it back. If the other process commits in between, that write overwrites its change. The same kind of race can happen when two processes add an album with the same name. The library should let several processes write to it concurrently without dropping each other's changes. Appends to a comment should all survive, and album names should stay unique. A test should show this across real processes.

Today the library offers SetComment, which replaces a photo's comment outright. A caller that wants to add an address has to read the comment with Photo() and then call SetComment with the extended text. That is two separate steps with no write transaction around them. Another process holding the same database file can commit its own append between the read and the write, and that append is then silently overwritten. AddAlbum has the same problem: it selects by name and then inserts, so a second process can create the same name in the gap. The locking is a recursive_mutex, which only serializes threads within one process. That is probably also what lets read-then-write compositions re-enter the lock today.

I want an append that happens in one statement, comment = comment || ?, so SQLite's write lock makes each append see the previous one's committed result. I'll call it AppendToComment. A read-then-write under BEGIN IMMEDIATE would also work, but one UPDATE is simpler and cannot be misused. SetComment and the new append can share a helper that runs a one-row UPDATE bound to (text, photoKey) and reports failure when no row changed. That way a missing photo is an error rather than a silent success. For AddAlbum I'll wrap the look-up and the insert in a Transaction that begins immediately, and fail with "cannot write the library" if it doesn't begin.

I also want to switch to a plain std::mutex and stop nesting calls. Any internal use of Photo() while the lock is held needs a PhotoLocked variant, and I need to check every locked method for re-entry. The header comment should say each change is one statement or a BEGIN IMMEDIATE transaction. It should also say calls don't re-enter, and that `error` must be non-null and is set only on failure.

The test has to use two real processes, not threads. I'll fork a child that opens the database file directly and runs BEGIN IMMEDIATE plus the same concatenating UPDATE, then signals the parent over a pipe while its transaction is still open. It then sleeps before committing. The parent calls AppendToComment during that window, so it must wait on SQLite's lock; the busy timeout probably needs a look so it outlasts the child. The expected comment is "start\r\rhttp://other/1\r\rhttp://this/1", in that order. The test also confirms that appending to a nonexistent key returns false.